Opening an old-format data folder and opening or restoring a project go through code that lives in the persistence layer. That layer also makes decisions that belong to the open flow, such as falling back from a project file to a data folder when a backup is restored. Opening a data folder should give the same model everywhere (command line, the editor, restoring a backup), with the default rules in place. Persistence should only read and write files. The legacy tests should check what opening a folder really produces, not only what the raw readers return.

Today `persist/open_project.h` is included by the CLI's project_io and by several tests, and `persist/backup.cpp` holds `RestoreBackup`. That function saves the current project if there is one and clears the current path. It then tries `LoadProject`, and on failure clears the model and calls `ReadLegacyFolder`, marking `fromDataFolder`. So the persistence layer already contains open-flow logic and depends on `legacy_timetables.h` only for this. Meanwhile the legacy readers' comments describe them as readers, while laying default rules after a folder is read is something the open flow should do once, in one place. If that step stays scattered, a caller that reads a folder directly gets a model without the defaults that an interactive open gives.

I move the open flow into the editing layer as `editing/open_project.h`. It gets a function `OpenLegacyFolder` that calls `ReadLegacyFolder` and then lays the default rules. `ReadLegacyData` and `ReadLegacyFolder` stay pure readers, and I update their header comments to point at the open flow. `RestoreBackup` leaves `persist/backup.cpp` along with the `legacy_timetables.h` include and probably joins the open flow in editing. Its behaviour should stay the same: save, clear path, load the project, else fall back to the folder. The fallback will now lay defaults too. I prefer this to adding defaults inside `ReadLegacyFolder`, because that would keep persistence making editing decisions, and the readers are also used on their own.

Every includer of `persist/open_project.h` switches to the new path. That covers the CLI project_io and two other files, among them a backup test; the session, scheduler and generator tests and the progress-dialog test, where the spreadsheet headers are now under `exchange/`, add the include instead. Tests that use what the open flow provides add the include. Anything else still calling `RestoreBackup` through `persist/backup.h` needs a look.

In the legacy tests, the school-data and timetable cases call `OpenLegacyFolder` instead of the readers and still expect result 1. Through the full open, out-of-range conditions must still be ignored, and an imported folder must still save and load back the same. A test should also confirm that a folder opened this way carries the default rules, and that a failed read still returns 0.